The lab server turns away picture uploads from clients that still speak the older protocol. Their storage form carries only the image count and the picture, with the TAN in the URL, and no descriptor or vendor id. Those clients need their pictures accepted so their orders go through.

Today HandleUpload insists on four parts: imgcount, XML, VENDORID and uploadfile_0. A request from the older protocol has just two parts, so ExpectParts rejects it. The client side is also being taught to fall back to NQ3. When that fallback runs, it gets a TAN and order id from the older service and posts pictures to its own upload address rather than to the storage servers. So the server has to take the two-part form. Rather than loosening ExpectParts for everyone, I branch on two parts to a separate HandleLegacyUpload. It sits with HandleHeartbeat and HandleLegacy in LabLegacy.cpp, and it reads the TAN from the URL. That handler needs the same extension cleaning as the new path. So SafeExtension leaves its anonymous namespace and gets a declaration in this header.

A test should check a few things. A two-part form lands in the legacy handler and keeps the file extension. A four-part form still goes through ExpectParts. Any other part count still fails in ExpectParts as it does now.